The end-to-end road test for the player does not check that the program fetches its home page after sign-in, or that it sends the user's id in its user agent when it does. It also does not check what shows in the home-page area when the player starts offline, or whether the embedded browser's helper process exits with the program. A leftover helper keeps a single-instance lock and blocks the next launch. I want the walk to catch each of these, so that a broken home page, a wrong offline view or a stuck helper fails the test.

Today the walk signs in, then checks that the tree shows a course through showLibrary, and later quits and starts offline, where it again only calls showLibrary. Nothing looks at the right-hand pane where the home page lives. Nothing confirms the page was requested at all, or what the player sends when it asks. The sign-in step waits for no window titled "Login". That is a loose test: another window with that title would satisfy or defeat it. The dialog object it already holds is the better thing to wait on, so I'll use dialog.waitUntilGone with the same 10000 ms limit.

The clearest proof that the page was asked for is on the provider's side. So I'll have the provider process write an access log into the home folder and pass its path with "--access-log" next to "--library". The provider itself probably needs a matching change to accept that flag and to log request headers, and I still need to check that. Reading the log lets me check two things together: that a "GET /home.php" line appears, and that the header X-Tsy-Customuseragent carries "TSY-Player v1.36 UID=" followed by userId. I'll poll with DesktopDriver::waitFor for up to 10000 ms, because the request may come a little after sign-in. After that the step falls through to showLibrary, so the old library check stays in place. The step gets a new name to match what it now covers.

Offline there is no log to read, because the provider is down, so the check has to look at the screen. I'll grab two strips of the page area, placed from the window bounds, a left edge of 298, a top of 26 and bottomHeight. The first strip is near the top. It has to be a single flat colour, because a real page would put the provider's header there. The second strip is across the middle, and it has to contain at least one dark pixel, with brightness under 0.3, showing that some message text is there. Comparing every pixel in the top strip to its first pixel is strict, so any anti-aliasing or border inside the strip would fail it. The 10 px insets are there to keep edges out. If the layout changes, those constants will need revisiting. startOffline first returns any problem from showLibrary and only then runs this check.

For quit, I'll check the helper after the log ends with "Program terminated". I'll run pgrep -f on TSY_PLAYER_PATH followed by " --juce-gtkwebkitfork-child", and wait up to 5000 ms for it to return nothing. A grace period is needed because the helper may take a moment to exit after its parent does. The pattern includes the player's path, so other WebKit users on the machine are not counted.

Other pieces need care. The header still has to declare getAccessLog, showHomePageAndLibrary and showOfflineMessage. I also need to confirm that window, grab, bottomHeight and DesktopDriver::run behave as I'm using them here.

The test should pin down four things. The home page is requested once sign-in completes, and the request carries the user id in the custom header. Offline, the page area shows a plain panel with text in its middle and no header. No helper process is left running once the program quits.